The circling run-out test still relies on a hand-kept list of properties it is allowed to break. It only checks that each listed property still breaks somewhere, so nothing tells us if the break grows worse. It should be judged like the other motion tests: against its own row of shared figures that bound how badly each watched property may break. A regression should then fail the test, and a mended property should show up.

Today AnOrbitWhoseStreamRunsOutKeepsNearItsRecords keeps a local stillBroken array holding Watched::AheadOfSamples. It marks that property known-broken on the world, runs the over-the-fire feed, and then expects ticksBeyond for it to be above zero, telling the reader to drop it from the list once it holds. That is a one-bit check. Any amount of breakage passes, however large it grows, and the list has to be edited by hand when things change. The turn-stream and property tests are moving to shared figures. There the world is put under test::gf_judgeByFigures, and at the end test::gf_expectFiguresKept compares test::gf_figuresOf(world) against test::gf_testRow(). I want this test to follow the same pattern so every stream test is judged one way.

I could keep the list and also compare against figures, but that leaves two sources of truth. So I drop the array, the knownBroken loop and the ticksBeyond assertions. I keep gf_expectNoFailures, the removed-equals-created check and the worst-cases printout. I need to include the motion_figures header. The comment above the test should say that its row of the figures now measures how far the property breaks. The figures' table probably needs a row for this test holding its current AheadOfSamples numbers. I still need to check that, or gf_testRow will have nothing to hold the run against. The test then pins that the orbit gets no further ahead of its records than that row allows.